The terminal progress line counts pictures per use, not per file. A picture that more than one theme uses is probably counted, and loaded, once for each theme. Each picture file should be loaded once, and the "pictures loaded" total should match the number of distinct files, so the count tells the truth about the work done.

The `ProgressOnATerminalOnly` test expects the progress line to start at "0/4 pictures loaded, 0/2 themes packed" and reach "4/4 pictures loaded". The build set it uses probably has three distinct picture files, one of them shared by both themes. So the total of four comes from counting references, and the shared file is likely read twice. I want each file loaded once and reused. The total is then the number of distinct files: three.

I could keep counting references and only add a cache for reads. But then the line would show four loads while only three happen, which is misleading. The count should follow real loads. I still need to check that the total is computed from the same set of distinct files, so the line does end at 3/3.

The test should pin down both ends, "0/3" and "3/3". The existing checks should stay as they are: the "themes packed" part, the output on standard out, and the single erased line left on the screen. The inotify-based open counter in the other test can confirm that each watched file really is opened only once.